Two programs each carry their own private copy of a prompt that answers every question without asking anyone. One is the demo's set-up and the other is a measurement tool. The copies have already drifted apart, since only one keeps the message text. We want a single shared version that both can use, so they stay consistent.

Today the demo writer defines its own SilentPrompt in an anonymous scope. It stores the last message box text in a member called problem, so writeFiles can report why WriteAssignmentFile failed. The measurement tool has a near-identical SilentPrompt that throws the text away. Both answer kAnswerOk, return the default button from choiceBox, and return empty strings from both file dialogs. I'll move one class into the header next to the other Prompt implementation, inside namespace rl4, and keep the text-recording behaviour, because it costs the measurement nothing. I'll rename the member to lastMessage, since "problem" only makes sense for the demo's failure message.

Both local copies then go away. The demo's error string has to read prompt.lastMessage, and both files probably need this header included, which I should check. Only the last message survives, so earlier ones get overwritten. That is fine for a one-line report. A test should pin down Ok, the default choice, empty dialog results and the recorded text.